The flight test that enters a value on each of twenty figures is too lenient about what counts as "shown". After each VALID it only checks that row 2 of the glass begins with the next figure's number. It uses short labels like "Figure N" that barely change from one figure to the next. So it never catches a screen that redraws a move to the next figure partially or late. Real catalogues have long, distinct labels that rewrite whole rows. The test should measure how long it takes until the new current row and the row below it are completely drawn, with realistic labels.

Today twentyFigures builds labels "Figure 1" through "Figure 20". After the digit, the watch on figure.valid is satisfied as soon as figureIsCurrent(i + 1) holds. That only means glassRow(2) starts with the next figure's number and a space. With labels this similar, moving from one figure to the next changes a few characters at most. The probe stops at the first sign of the number. It never notices whether the rest of row 2, or row 3, is still stale or half-written. The measured latency is therefore a best case that real catalogues will not see.

I want labels that fill the row and differ completely from their neighbours. I'll generate each one as 18 copies of a letter chosen by the figure index: 'A' for the first, 'B' for the next, and so on. Adjacent rows then share no label characters. Then I need the exact expected text of an untouched row. That is the number, a space and the label, truncated to 20 columns, then cut to 17 characters and followed by " 10", the default value at the right end. The new VALID check compares glassRow(2) against that string for figure i + 1. It also compares glassRow(3) against the string for figure i + 2, unless i + 1 is the last figure and there is no row below. The digit watch stays as it is, since it already checks the value at column 18 of row 2.

I'm assuming the row is 20 wide and that the value occupies the last three columns as " 10". That matches how the digit probe slices substr(18). I should still confirm the formatting in the screen code for two-digit figure numbers, where the label is cut further. Building the string the same way for every index keeps those cases consistent. The index runs from 0 now, so the labels use figure, not figure + 1.

Full redraws of two rows take longer than a partial change, so 300 ms of probing and 800 ms per figure are probably too tight. I'll raise kFigureMs to 2000, with VALID 1 s after the digit. I'll widen kProbeSpan to 1,000,000 µs so a slow redraw is measured rather than missed. The probe step stays at 200 µs.